The note row context menu has an "export shortcut" command that the app never shows, and choosing it would do nothing anyway. The command was held back because this build could not open the shortcut files it writes. Now that it can, users should get the command in the row menu and be able to save a shortcut file for a note.

Right now buildRowMenu walks rowMenuEntries(context) and skips any entry whose command is RowCommand::exportShortcut. The comment there says the export writes a shortcut file this build cannot open yet. In runRowCommand, that case just returns and points back at the menu builder. So the command is wired up at both ends but does nothing. The build can now open these files, and that change probably lives in the note link and drag-and-drop handling elsewhere. So I drop the filter in buildRowMenu and have the exportShortcut case do the real work.

For the work itself I call a save routine from a new shortcut-export header. I pass the env, the postId, noteDisplayTitle(found) to name the file, and host.window as the dialog parent. I still need to check how noteDisplayTitle handles a missing or empty note. Tests should check two things: the entry now shows up in the menu built for a note row, and triggering it reaches the save path with the note's title.